While a click handler runs in the web worker, every present is packed and posted to the page straight away. A run presents every few milliseconds from one long task, so the page gets far more messages than the display can show, and each message costs the run's thread a good deal of time. Presents made during a run should be gathered and sent at most about once per display frame (1/60 s), from the buffer as it is when they go. Whatever is still waiting must reach the page before the run ends or reports its error. Outside a run, presents should still go at once.

Today WebPort::Present resizes the canvas if the buffer's size changed. It then drops empty rectangles, packs the rest into `packed_` as RGBA words, and calls twilk_js_present for each call. Nothing batches these posts. The click handler runs as one long task and may present many times within one display frame. The page cannot show more than one of those frames, and each message is costly for the run's thread, so most of the work is wasted.

I will split Present into two steps. The first gathers the nonempty rectangles into a `waiting_` list and records the buffer they came from. The second, a private Post, packs and sends them. While a run is going, Present posts only once a frame has passed since the last post or the buffer's size has changed; outside a run it posts every time, as it does now. BeginRun and EndRun mark the run, and EndRun flushes whatever still waits. Run in the web main file has to call them around on_click. The run's own error should win over EndRun's error, but EndRun must happen in either case. I will read the clock through an injectable `now_` function that defaults to emscripten_get_now, so a test can drive time. `last_post_` starts at minus infinity, which means the first present goes at once. I chose one gather step in Present over a timer or a page-side throttle: the worker's task never yields during a run, so nothing else could fire on schedule.

Waiting rectangles are packed from the buffer as it is when they go, not as it was when each was presented. That is what I want: later drawing over the same area shows its latest pixels. It does depend on the buffer staying the same object throughout a run. A size change is an edge case. Before adopting the new size I flush what waits, so those rectangles go at the old canvas size. Post also clips each rectangle to `pixels.Bounds()`, so a stale or oversized rectangle cannot read past the buffer. I will drop the early return when there are no rectangles or the buffer is empty. Post already returns early when nothing waits or nothing survives clipping. The timing stats add `now_()` readings around the packing and posting, as before, and `last_post_` is taken as the end time.

The header's comments need updating: the checklist note about one message per frame, the constructor, BeginRun/EndRun, and the new members, including the `<limits>` include.

A test should stub the JS functions with a recorder and use a settable clock. It should pin down several things. Outside a run, each present is posted at once, with the right RGBA order and canvas-size message. Within a run, the first present goes immediately and later ones within 1/60 s wait. Waiting presents leave together carrying the buffer's latest pixels. EndRun posts the rest. A resize flushes first, and rectangles are clipped to the buffer.